When the ENGAGE switches are linked (STEREO, or LINKED ENGAGE on in M/S or DUAL) but stand apart, for example because host automation moved only one, a report from the unit that moves both switches at once gets undone. This happens when the unit recalls its other memory ("Recall hardware settings"). The mirror of each switch lands after the unit's own value and overwrites it, and the undone state is then sent back to the hardware. The plug-in should keep both switches exactly as the unit reported them and send nothing back. A report that moves only one switch should still bring the other switch along, on the unit too.

The report is applied one field at a time, with the unit as a hardware source. In the linker, `mirrorValue` posts a `setValue` for the other id of the pair while linked and outside a bulk write. `post` records it in `PendingFollowerMessages` and sends the action message. Take the case L=1, R=0 and a report of L=0, R=1. Applying L posts "R := 0", and applying R posts "L := 1". Both are still on their way when the second field lands. When they arrive, they swap the pair back to what the plug-in had. The bridge then sees the plug-in differ from the unit's memory and sends that state back, so the recall is lost.

I can't switch mirroring off for the whole report. Treating it as a bulk write would also drop the mirror of a switch the unit moves alone, and that mirror is required. What I need instead is for the linker to notice the collision. A switch changes from the hardware while the mirror posted for the other switch's hardware change is still pending. At that point the unit has set both sides itself, so the earlier mirror must not land, and the second change must not post a mirror either. I'm making `mirrorValue` and `post` return the sequence number of the posted message. The linker keeps the sequence number of the last mirror and asks `isOnItsWay` about it. If it's still on its way, `withdraw` cancels it.

`PendingFollowerMessages` has to support cancelling without disturbing the ordering logic. Action messages arrive in posting order, and the `appliedEarly` counting depends on each posted message staying in the deque until it arrives. So a withdrawn message stays where it is, but its text is emptied and `followsAGesture` is cleared. `arrived` then takes the arriving text and returns the text to apply: nothing when the message was already applied early, the empty text when it was withdrawn, and the arriving text otherwise or when nothing was posted. Both callers, `StereoParameterLinker::actionListenerCallback` and `AutoQSetter::actionListenerCallback`, move to that signature. I still need to check that `apply` with an empty string writes nothing. I also need to check the manager's early path (`takeOldest`, used for example by a copy command). It reads the stored text, so a withdrawn message should apply as nothing there too, but that needs a look.

There are several edge cases. Mirrors might be applied early before the second field arrives. Then the first mirror has already landed, `holds` is false, and I should probably still not mirror the second field. The linking test covers both orders, with and without a copy in between. A later single-switch move from the unit after a both-switch report must mirror normally. The rule has to hold the same way in STEREO and under LINKED ENGAGE in the other modes. `mirrorsValuesFrom` as written excludes hardware sources in general, so probably the engage linker overrides it; I'll confirm where this logic belongs.

The bridge test should pin this down end to end. I set the mode and LINKED ENGAGE, and the switches through the host, then connect a fresh bridge and confirm the handshake echo. Next I feed a report that sets the engage fields and pump pending messages twice so any mirrors land. The cases are swaps in STEREO, M/S and DUAL, plus the switches together with only L or only R moved.

For each case I check three things. First, the plug-in's two values equal the expected pair. Second, the unit's memory after its next report encodes that pair. Third, a reply is sent exactly when the expected pair differs from what the unit reported, so only what the link moved goes back.